The main window's menus and tool bar show only text. Every other desktop program puts a small picture beside its commands, so this one looks bare, and the tool bar buttons are hard to tell apart at a glance. Each menu entry and each tool button should carry a fitting picture. It should come from the desktop's own icon theme where that theme has one, and otherwise from a theme the program ships, so a command never ends up blank. A tool button should show the same picture as the menu entry for its command, with its text still beneath it.

Right now the command module gives the main window the menus, with their entries, and the tool buttons. Each item carries a caption and a command string such as "借    阅" or "图书馆信息设置". Nothing maps a command to a picture, so the window can only show text. The command string is the one stable key shared by a menu entry and its tool button: the tool button "借阅[F5]" and the menu entry both use "借    阅". So the picture should be keyed by command and not by caption, and then a tool button gets the same icon as its menu entry without any extra work.

I'll add a single lookup, iconName(command), that returns a freedesktop icon name, and an empty string for a command it doesn't know. Names from the naming spec let QIcon::fromTheme use the user's theme first. Each name I pick must also exist in Tango, which the program falls back to. I'm not bundling image files per command or putting the name into the Entry and ToolButton structs. That would mean touching every entry in menus(). A separate table stays out of the way of the menu layout. The table is a static QHash that is built once. A small add helper lets several commands share one name: the custom-list settings all use format-justify-fill, and the statistics commands share two names. Because the command strings are Chinese, I'll insert them with QString::fromUtf8.

The edge cases are spelling. Several commands use exact internal spacing, like "系 统 初 始 化", "分 类 统 计" and "退    出". A key that is off by one space silently gives an empty name. Separators have no command and must be skipped. The main window still has to call iconName and QIcon::fromTheme when it builds its actions. It also needs the tool bar set to text under icon, and the Tango fallback theme registered. All of that lives elsewhere and still needs doing.

Tests should pin down the following. Every non-separator command in menus() and toolButtons() has a non-empty icon name, so a new command without an icon fails the test. "借    阅" maps to "go-next". An unknown command gives an empty QString. A UI test should also check that each name resolves through QIcon::hasThemeIcon, that the actions really carry non-null icons, and that tool button captions are unchanged.